Inserting or deleting rows or columns can break shared formula groups. A follower cell is read through its master's text at its own position. When the shift moves its references differently from the master's, or moves it out of the master's range, it ends up with the wrong formula. Such followers should keep the formula they would have had if moved on their own.

Right now `rewrite_formulas__` rewrites each moving cell's own text and tokens. For the own sheet, it then adjusts the array or shared range in `a.ref` and calls `follow_shared_master` for masters. A follower with no text of its own keeps pointing at its master. If the shift cuts between the master and the follower, or moves references on another sheet differently, the follower silently reads a different formula. Other sheets' followers may also be skipped by the `may_reference` filter.

I'll give `rewrite_formulas__` a per-sheet vector of `formula::shared_shift_t`, filled in before anything moves. It records each master's text and notes which followers it keeps. Followers not deleted with their cells always get visited. Once the cells have moved, the caller calls settle, which turns any follower that no longer matches its master into a stand-alone formula. I'll move the range handling into `follow_formula_range__`. A test should insert a row inside a shared range and check the follower's formula on each side of it.